When the encrypted file has disappeared and the user's edit must be written back as a new file, the folder it goes into is checked only by path. If a link replaces that folder, even briefly while the check runs, the edit can land somewhere else. A write-back should only ever go into the folder the file was in. Otherwise it should refuse and tell the user why.

Right now FindWriteBackTarget decides whether the file's folder is still its own by comparing the folder path against realpath. It does this only when the record's identity is known, and it reports a mismatch as LinkInPlace. UpdateEncryptedFile then reads what stands at the target through IdentityOf(target.path) in the OtherFile case, which is yet another path lookup. Every path lookup like this can see a different folder than the one the file was actually made in. The fix is to open the folder once, without following a link at its last step, and check it against the folder device and inode the record holds. Records from earlier versions don't know the folder, so for those I fall back to comparing the opened folder's actual path. The target then carries that opened folder.

In this function the OtherFile check has to ask target.folder->Identity() rather than IdentityOf. When there is no folder it falls back to an empty FileIdentity. The new FolderReplaced place also needs its own case: refuse with Reason::FolderReplaced and pass on target.refusal, which the other side sets to ELOOP, ENOTDIR or EXDEV. A test should cover four situations: a link swapped in only while the folder is being opened, the same swap for a record that does not know its folder, a link standing in the folder's place, and a new folder made at the same path. In each, nothing may reach the link's target, the copy must keep the edit, and exactly one failure should be reported. In the swap-while-opening cases the file may still be made anew, but only once the original folder is back in place.